When the MQTT client refuses a publication because its buffer of waiting publications is full, the connection stays up but the lost device announcements, markers or readings are never sent again. Afterwards the whole device tree should be published again, so the broker's view catches up without waiting for a reconnect.

Today the republisher header offers republish_if_due. It publishes the tree when a connection came since the last publication, under m_mutex, and the message loop and the republisher thread call it. The catch block in republish_if_due only logs a failure. The message loop's catch-all in perform only logs as well, and the watchdog's sweep only republishes its markers on the next sweep. So a reading or announcement the client refused for a full buffer, with the connection still up, is lost until some later reconnect.

I'll have a refusal record that the tree is owed (owe_tree_if_refused and take_owed_tree in control_publish.h). I'll factor the body into a publish_tree helper and add republish_if_owed beside republish_if_due. It takes m_mutex, returns false unless take_owed_tree reports something owed, and the watchdog's sweep gives way to it. republish_if_due also clears the owed flag, since it publishes everything anyway. Only a full buffer owes the tree; a refused bad topic such as "bad+name" owes nothing. The tests should check that the first republish_if_owed after a refused sweep publishes all valid markers and the second returns false. They should also check that a refused reading in perform, and a refused announcement during configuration, leave the tree owed.